When another program holds the settings file, the editor waits only about half a second before giving up. A virus scanner or morvane-config replacing the file can hold it longer than that, and the user then gets the defaults for no good reason. The wait should be longer but still end quickly when a game holds the file for its whole session. The failure message also follows a language setting that was never read, so it should be in both German and English. It should say what to do, and Save should ask before it overwrites a file it could not read.

Today the loader tries to open the file five times with a 100 ms pause between tries (`readAttempts` and `readRetryPauseMs`). Any hold that lasts longer is reported as a failure. The existing short-hold test only releases the file after 150 ms, so it never checks a hold near the limit. I plan to replace those constants with a shared wait, `heldFileWaitMs` and `heldFileRetryMs`. It will last about a second, and load and Save will both use it, so the two agree on how long a hold is worth waiting for.

The tests have to pin both ends of that wait. `AShortHoldIsWaitedFor` becomes a loop over two hold lengths. One is the old 150 ms. The other is six tenths of `heldFileWaitMs`, a hold that takes most of the wait but should still succeed. The closing thread now needs the hold length along with the handle, so it receives a small struct through its `void*` argument. The struct lives on the loop body's stack, and the thread is joined before the iteration ends, so the pointer stays valid. `SCOPED_TRACE` shows which hold length failed. For the lasting hold, I time `loadSettings` with `GetTickCount64` and require it to return within five seconds. That is deliberately loose, so a loaded test machine cannot make it flaky, while a wait with no end still fails.

A failed read should also leave a trace for Save. If the user presses Save after seeing the defaults, the real file would be replaced without warning. So the load records its error in `startUpReadError`. The held-file test expects `ERROR_SHARING_VIOLATION` there, and the short-hold cases expect `ERROR_SUCCESS`, so a successful load after waiting leaves nothing behind. The message text changes with it: it now says Save asks before it replaces the file.

The message language is the subtler problem. The message currently uses the language from settings, but the file that sets the language is the one that could not be read. Showing English because of a default would be wrong for a German user, and the reverse is just as wrong. The cleaner fix is a single bilingual message. The caption joins both phrases with " / ". The body gives the German headline, then the English one, then the path and the system's reason, then a German paragraph and an English paragraph, each saying the defaults are shown, what to do, and that Save will ask first. To prove the language is ignored, the held file now contains `SPRACHE:1`, and I add a `HeldOpenEnglish` case so held-open runs with both language values.

What to do depends on the reason. For a sharing violation, the advice is to close the program holding the file and restart the editor. For anything else, such as the path being a directory, the advice is to restart once the file can be read. Each case therefore carries a pointer to a German/English pair instead of separate headline and consequence strings. The missing-file case has a null pair, because it shows no message at all. Since a case now holds a pointer, I add a `PrintTo` that prints the case's name, so gtest output stays readable.

Outside this file, Save's tests need the same timing bound. A read-only file has to be told apart from a hold and refused at once, since no other program will clear the attribute. Its message should name it as read-only and say what to do. Those Save tests also include `held_file.h`.